Printing the grid is still crude next to what the screen shows. The preview can break pages at different rows than the paper. Cell graphics such as check boxes, progress bars, pies, shapes, radio groups and bitmaps are probably missing from the page. HTML mark-up, formulas and RTF cells likely print their source rather than what they show, and rotated text gets no room. I want the page to show what the grid shows. The preview must match the paper page for page, graphics must print only when PrintGraphics is on, and word wrap must use the column's width when NoAutoSize is set. Custom size and draw events must know they are printing, and export notifications and disjunct column selections must be honoured.

Right now the print path treats every cell as plain text. CellLines returns the cell string as one line, or as one line per line break for multi-line cells, and that is about all the page sees of a cell. The other cell features are probably never reached while printing: cell types, mark-up, formula results, RTF, rotation, gradients and the custom size and draw events. The page counting also follows whatever canvas it is given, so its layout depends on that device.

I think the mismatch between preview and paper comes from measuring text on the target device. A 96 DPI preview bitmap and a printer round text extents differently. Summed over hundreds of rows, those differences push a row across a page boundary on one device and not on the other. Scaling the preview more carefully would not fix this, because the rounding happens before scaling. What I will do is measure all text as if on a 2540 DPI device. There a device pixel is a hundredth of a millimetre, finer than the tenth-of-a-millimetre logical unit, so rounding stays below a logical unit and both devices get the same row heights and the same breaks.

For content, I want the print to use the grid's own drawing routines, not a second set of renderers. Mark-up goes through the markup renderer, formulas through GetCalculatedCell, and RTF cells show their plain text. Rotated cells need their turned bounding box worked out so the row grows to fit the text's length. Cell graphics print only with PrintGraphics. When they print, a row must be at least as tall as its bitmap, and the bitmap keeps its screen size in physical terms. Screen-only controls (buttons, expand marks, comments, balloons, scroll bars) stay off the page. Check-box, data-image and similar cells show their state in place of their text. Links lose their protocol on paper if the grid hides it on screen.

There are several edge cases. With NoAutoSize and WordWrap, wrapping has to use the column's screen width converted to tenths of a millimetre, and PrintColWidth should equal that conversion. OnCustomCellSize and OnCustomCellDraw must get Printing set. Custom drawing gets a canvas in MM_TEXT device pixels, since handlers expect pixels. A gradient row should run from its row colour at the top to ColorTo at the bottom. ExportNotification should report esExportStart, one esExportNewRow per row in both the counting pass and the drawing pass, and then esExportDone. When only part of the grid prints, as with PrintRect, the rows are reported as esExportSelRow. With DisjunctColSelect, PrintSelectedCols must leave out the columns that are not selected.

The work is mostly in the print source: new includes for drawing, mark-up, geometry and measuring, and the helpers above. The tests need a few extra headers and a subclass that records notifications and supplies a formula result.

The tests should pin the following. The preview reports the same page count as the PDF, and OnPrintPageDone reports the same last row on each page for preview and paper. The first row of page 3 appears in that page's text. Colour pixel counts appear only with PrintGraphics, and the bitmap's area stays near 40 by 90. The printed text contains rendered strings and none of the sources. The row heights given to OnPrintSetRowHeight are checked for custom size, rotation, bitmaps and wrapping. The exact sequence of notified rows is checked, and the PDF text of a disjunct-column print is checked.